Blind and low-vision players cannot follow the game from the player window. Nothing is spoken when game events happen. Keyboard moves that cannot act, such as a die key while the die is hidden, do nothing and give no reason. The phrase buttons expose only a tooltip, so a screen reader has no name or key to announce for them. Players want an option in the Options menu to have game events spoken aloud. It should come on by itself when a screen reader is running, and it should be remembered once the player has chosen. If speech cannot work on the machine, the option should say why rather than fail silently.

At the moment Tchat sets up a SoundPlayer and nothing for speech. In the Options menu the end-turn alert is followed by a separator and the Text Color item. Keys are built so that a die key only clicks when its die is visible, and the Alt keys of the throw, end-turn and start buttons rely on the button captions, which only work while the buttons show. setPhrases and applySettings only set the tooltip on each phrase button. I will create an Announcer that watches the board and a Speech object that wraps options.speechSink, and connect Announcer::spoken to Speech::say.

The new menu check, SpeakEvents1, defaults to off. The real default comes from applySettings. If the settings file holds no choice, speech follows QAccessible::isActive(). speakChosen records whether the player actually chose, so currentSettings writes speakEvents only in that case, and a detected screen reader is not saved as a choice. setSpeakEvents returns false when the speech engine refuses. In that case the item is left unchecked, a "Speech is off:" note with the reason is shown, and no settingsChanged is emitted. If speech is unavailable when the menu is built, or becomes unavailable later, speechUnavailable disables the item and sets the reason as its tooltip. That is why opts needs setToolTipsVisible(true). A note is shown only if speech was on before.

tellPlayer speaks a line when speech is on and otherwise puts it in the status line. The keys use it to say the reason from board.refusal. For the phrase buttons, I route setPhrases through a single setPhrase helper that also sets the accessible name and description. An empty phrase falls back to "Phrase n".

Tests should pin down these points:
- a missing setting follows the screen-reader state and is not saved;
- an unavailable engine disables the item and shows the reason as its tooltip;
- an explicit choice persists;
- a refused key reports its reason.